The main window class holds every part of the message engine as its own member. That covers the receive side (received activity, decode intake, assembler, display, heartbeat rate limit), the compose side (frame queue, frame count, beacons, scheduler, sequencer, tx controls and queues), the CQ and HB transmit loops and the station clock. Its header includes each of their headers. The window is supposed to be wiring only, but it owns and builds the engine piece by piece. The engine should be one owned unit, so the window stays thin and the engine can be reasoned about on its own.

Today the window builds each engine part directly in its constructor's initializer list. It creates the two TxLoop objects as unique_ptr members named "CQ calls" and "HB calls". It passes *m_cqLoop into RxActivityDisplay and both loops into BeaconSender. Every method reaches those parts as flat members. In this file that means sendHB, sendCQ, the HB and CQ toggle handlers and updateHBButtonDisplay, which use m_beacons, m_offsets, m_txMessageQueue and m_txQueueProcessor. The header also includes engine/EngineLogging.h on behalf of every translation unit. That is why calls like qCDebug(mainwindow_velox) compile here without a local include.

I am gathering the parts into one MessageEngine member, m_engine, that owns the engine parts, the transmit loops and the station clock. The header then includes engine/MessageEngine.h instead of some two dozen engine headers, and it no longer needs the TxLoop forward declaration. I keep the parts as public members of the engine and do not hide them behind forwarding methods. The window still calls many of them directly, and a forwarding layer would double the interface for no gain. The call sites simply become m_engine.beacons, m_engine.offsets and so on. Behaviour should not change: the same calls go to the same objects with the same arguments. The loops stop being separate heap objects the window holds and become something the engine owns.

Since the header no longer pulls in EngineLogging.h, each implementation file that uses the engine's logging categories has to include it itself. That is why this file and its siblings add that include. The m_cqLoopArmed and m_hbLoopArmed flags and the intervals stay on the window and are still passed into hbToggled and cqToggled, and m_station and m_modeController stay where they are. The delicate part is construction order. The engine's members must be built in dependency order inside MessageEngine, which I still need to check. That includes the loops before beacons and the display, and the frame queue before the sequencer. The window's m_context must also be declared before m_engine.

Tests need no new logic. The build must pass, and the behaviour of HB and CQ must stay the same: sending a heartbeat enqueues at a free offset and starts the queue, and toggling the buttons produces the same captions and one-shot sends. A check that the CQ loop seen by the beacons is the same one seen by the rx activity display would pin down the shared ownership.